The desktop launcher's menu entries (Settings, Check for updates, Quit) have nothing to call today. The program should accept `--action=settings`, `--action=check-updates` or `--action=quit`. If an instance is already running, it should do the action. Otherwise the new instance does it once it has started. An unknown action gets a warning and is ignored.

The command-line header today offers only the run, version and help actions, the hidden flag and a list of warnings. Nothing carries a request from the desktop file's actions. I will add a small DesktopAction enum with desktop_action_from_name and desktop_action_name for turning names into values and back. The names are settings, check-updates and quit. Matching is exact, so "Quit" and an empty name are rejected. CommandLine gets an optional desktop_action field. I am keeping it separate from Action because a desktop action is a variant of run, not another mode. It also has to combine with --hidden. An unknown name must not stop the start. It adds a warning, the way an unknown switch does. The split form "--action quit" stays an unknown option.

Other parts follow from this. The usage text has to list --action=ACTION. The parser has to fill the field. The start-up code hands the name to the single-instance hand-over, or keeps it and runs it after setup. Tests should pin down each name, the warning texts, the combination with --hidden, and that the name round-trips through both functions.